When a CSV import is refused, the reasons listed for each row can come out wrong. If a cell's own text contains a placeholder such as "%1", that text gets taken apart and filled with the next value, like the length, the limit or the character code. The user then sees a cell quoted differently from what the file holds, and other numbers can land in the wrong place. Each reason should quote the cell exactly as written and put every value in its intended slot.

In rowFaults, each message is built by chaining QString::arg calls. For the too-long check, the header name goes in first, then the cell's size, then kMaxCellChars. For the byte-range check, quoted(*text) goes in and then bound. For the character check, the header goes in and then the code unit. Each arg call replaces the lowest-numbered placeholder still left in the string. So when a substituted value contains "%1" or "%2", which is certainly possible for a quoted cell and probably possible for a translated header, a later arg fills that inserted marker rather than the template's own marker. The output shows a mangled cell, and a value either disappears or ends up elsewhere.

My fix is to fill each message in a single call to the multi-argument overload of arg taking QStrings, with the numbers converted through QString::number first. That overload substitutes every placeholder in one pass and never rescans the text it has inserted. Escaping "%" in the cell text would also work, but it is easy to forget at one of the call sites, and the companion cell-fault code is moving to the same one-pass style. I am leaving the message order, the column order and the checks themselves unchanged. The two messages that take no arguments also stay as they are.

A test should feed rows whose Address, Hi/Lo or Mnemonic cells contain "%1" and "%2". The too-long, out-of-range and character faults should then quote the cell verbatim, with the length, bound and code each in the right place.